Two things go wrong in a Tendra run today. First, if the run fails partway through, after it has already rewritten some of its fourteen result tables, the project keeps a mix of new tables and tables from the previous run. The project should instead stay exactly as it was before the failed run. Second, values cut to three decimals drop a digit they should keep: tendon 1's X4 of 20.3 is stored as 20.299 because the single-precision value lies just below 20.3. The cut should work on the decimal value the float reads as.

Today a Tendra run writes its tables one at a time. If a later table fails to be re-created, the earlier ones are already replaced, so the project ends up half-updated. I want the whole run to commit all of its tables or none of them. In the test I set this up so the failure is certain and comes late. I give 材料数量表 a view of that name, so re-creating the last of the fourteen tables hits a name that a view holds. Before the run I also put old rows into 节线特性表 and 钢束应力表, so the test can see whether earlier tables were overwritten. The run must end with kEngineDatabaseError, and the error text must name 材料数量表 so the user knows which table caused it.

To check that nothing changed, comparing a couple of rows is not enough. I take a full snapshot with the DumpDatabase helper before the run and compare it with one taken after. The snapshot covers the schema, including the view, and every row, with floats printed at full precision. Any partial write will then show up. Forsel gets a matching test in which its third table is the one that cannot be re-created.

The second issue is the cut. TruncateTowardZero currently truncates the float's binary value. 20.3f is 20.2999992, so three decimals give 20.299. The fix is to cut the shortest decimal that reads back as the float, so 20.3f is stored as 20.3. A computed value that only lands near a short decimal must still be cut correctly, and the TruncateTowardZero unit tests cover that with the floats just below 0.22f and 7.7f. The unit tests also cover signs, negative zero and the 32-bit range limits. I round only to 7 digits first, two places or more below the cut, because the field really is a cut toward zero.

For the edge-only deck this changes the expected X4 of tendon 1 to 20.3, and I rewrite the comment so it says why. The other values in that row, such as −0.3, 5.0, 15.0, 30.0 and 8.59 for 0.15 rad, are expected unchanged. I should still look for other expected strings in this file that relied on the old binary-value cut.